Finding a file's records that are already in the store is slower than it needs to be. For every record on both sides it builds the record's full JSON listing just to hash it and compare it with the others. The comparison should give the same matches as today: fields and values count, the id and the deleted mark do not, and group names are matched without regard to case. It should just cost less per record, because large imports repeat it many times.

In FindStored, contentOf takes a ListedRecord by value. It clears the id and the deleted flag, lowercases the entries of the "groups" field, then hashes record.Json(). Serialising to JSON for each record in every window of kStoredCheckWindow only to feed a hash is wasteful. The JSON also carries formatting and escaping that the comparison never needs. I want a cheaper text that still tells records apart exactly where the JSON would. So I'll build a plain string from the fields. Each name, text, key and part gets its length written in front of it, so two contents can't run together into the same bytes. Tag characters mark a scalar value ('T'), the start of a list ('L'), plain or parted entries ('t'/'p'), and the end of a list ('E'). That keeps an empty list apart from an empty scalar, and list boundaries apart from the field that follows.

One thing I must match: the listing shows an entry that has parts as its parts alone. So for such entries I leave out entry.text, or two records the JSON calls equal would hash differently. Since the new text never includes the id or deleted, contentOf no longer needs to reset them. The group lowercasing stays. The length prefix holds raw size_t bytes, which is fine for an in-process hash. A test should check a few pairs. Records that differ only in id or deleted, or only in group case, must still match. Records whose strings split differently across fields, or a scalar versus a one-entry list, must not match.